The real-book cascade benchmark compares plain and styled walks that are timed one after the other, each taking its best of five runs. When the machine has a busy spell during one batch, only that side slows down, and the reported ns/char and units/ch drift. The comparison should be fair even on a noisy machine, so that gains from the style-sharing work can be measured with confidence.

Today benchBooks calls walkBook once for the plain walk and once for the styled walk, passing `runs` to each. walkBook probably keeps the best of those runs internally, so all plain runs happen first and all styled runs after. Any stretch of background load lands on one side only, and the difference between plain ms and styled ms picks up that noise. I am tuning style sharing now, with sharedStyleOf reusing a sibling's style and kShareCost coming down, and those effects are small enough to be swamped by this.

My plan is to keep walkBook as it is and call it with a single run at a time, alternating plain and styled in the loop. I keep whichever result has the lower cpuMs for each side, so both get the same chance at a quiet moment. I also raise the default from 5 to 7, because interleaving is only useful with a few more samples. BENCH_CSS_RUNS still overrides the default. The first pair seeds the minimums, so runs of 1 still works. The whole BookWalk is replaced, not only its time, which keeps characters consistent with the chosen walk.